When a domain is dropped and a procedure depends on it, the generated script only empties the procedure's body. The procedure's parameters still reference the domain, so the drop fails. The procedure's head should switch to the master's parameters before the domain is dropped.

Right now handleDependent treats every dependent procedure the same way: it calls addEmptyBody on the user object. That is enough when a table or view is dropped, because only the body refers to it. A domain is different, since it usually appears in a parameter's type. Emptying the body leaves the head naming the domain, and the DROP DOMAIN is still blocked. The fix is to issue an ALTER PROCEDURE using the counterpart's (master's) parameters together with an empty body. I do this only when the dropped object is a Domain, the procedure has a counterpart, and its head has not already been altered.

Afterwards I mark headAltered on the procedure and set emptied on both the procedure and the counterpart, so later passes neither repeat the work nor emit a second empty body. If there is no counterpart, meaning the procedure is being dropped as well, I keep the old addEmptyBody path. The headAltered and emptied fields, and emptyText on the counterpart, probably need to exist or be checked in the data class. A test should drop a domain used as a procedure parameter type and check two things: the script alters the procedure to the master's head before the drop, and it does so exactly once.